Two test files each carry their own copy of the list of writer kinds (flushed, unflushed, and flushed with a named temporary file) and of the code that saves bytes through one of them. The copies can drift apart, so a new writer kind or a change to how a save is driven could reach one suite and not the other. They should share one definition.

In this test file, TWriterKind and the WriterKinds table are declared in the anonymous namespace. Save builds a TWriterSeams with noUnnamedFiles taken from the kind and scopes it with TScopedWriterSeams. It then calls TFileStream::createWrite with the kind's durability, writes, and commits. It returns an empty string on success, otherwise the stream's errorString or the text of a caught EFileStreamError. The ownership suite repeats the same struct, table and body almost word for word. Its only extra is an optional refusedAttribute that makes changeAttribute answer EPERM for one attribute name. I move the struct, the table and a shared WriteThrough into a common header, writer_kinds.h. WriteThrough takes the kind, path, bytes and an optional refused attribute.

I keep Save as a thin wrapper so its existing callers here stay untouched. In the other suite, the call inside the child converts the returned QString to UTF-8. The shared function must keep the current behaviour exactly: empty on success, the stream's message on a failed write or commit, and the exception text on a throw. Both suites should pass unchanged afterwards.